The correction mode is kept among the menu choices of the game session, but it belongs to the window that serves the player. A session without a window should never have correction mode on. A new game set up while the mode is on should still start marked as altered.

Right now TMenueWahl carries a Korrekturmodus flag next to the real menu options. KorrekturModusSetzen writes it, ZustandZuruecksetzen copies it into S.Korrigiert, the loader clears it for puzzles, and the dialogs and KorrekturKlickGilt read it. That makes the mode a property of the session, even though it is purely window state. I'm moving it onto IMenschAuswahl as KorrekturmodusAn and KorrekturmodusSetzen, next to the offer and the waiting observatory card. TFensterZustand backs it with a plain bool. A free helper KorrekturmodusAn(g) checks through g.MenschAuswahl().

Edge cases come from there being no window. In that case KorrekturModusSetzen returns early, so S.Korrigiert stays 0. The reset only marks the game when a window exists and reports the mode on. The puzzle loader clears the mode only if a window exists. Tests that relied on g.Menue need a TFensterZustand. They should pin down the no-window case and that the reset marks the game when the mode is on and leaves it unmarked when it is off.